Several places copy a string returned by libVLC and then free it, and each one does it its own way. The marquee text getter has its own copy. We want one shared way to take ownership of such strings, so the null check and the free are written once and behave the same everywhere.

Right now QmlAvMarquee::text() calls libvlc_video_get_marquee_string with libvlc_marquee_Text. It returns an empty QString when the result is null. Otherwise it converts the text with QString::fromUtf8 and calls libvlc_free. The numbers helper takeLibvlcText repeats the same steps. The media code has a private take_libvlc_string in an anonymous namespace that does the same thing into a std::string. That is three copies of one ownership rule. I am moving the std::string version into a shared vlc_string header as vlc::take_libvlc_string, and both Qt callers will wrap its result with QString::fromStdString. I could have shared a QString helper instead, but the media code uses plain std::string and should not need Qt.

A null pointer still gives an empty string. QString::fromStdString reads the bytes as UTF-8, so the text comes out the same as with fromUtf8. The marquee file needs the new include. A test should check that the marquee text reads back what setText wrote, and that an unset or missing player gives an empty string.